Success and failure are reported in several different ways. A statistics run carries a status alongside its error. An export reports failure by its error testing true. The crawler catalogue returns an optional error of its own kind. Callers and tests have to remember which convention applies where, and a run's status can disagree with its error. I want one way to ask whether something worked: the error itself says whether it is a success or a failure, the same way for runs, exports, catalogue loading and expected values. The Win32 file tests should check outcomes that way.

Today these tests judge a run by comparing `result.status` with `RunResult::Status::Succeeded` or `Failed`, and they still print `reasonText(result.error, ...)` when it goes wrong. So two fields describe one outcome. An export is checked with `EXPECT_FALSE(writeExportFile(...))`, which only reads correctly if you know that an `Error` converts to true when something failed. The read-only case already compares `.what` with `Error::What::kReadOnly`, so the export path already returns the shared `Error` type. Only the way success is tested is odd.

The cause is that the error type grew up alongside several older conventions. The run result kept its own status enum. The catalogue had `std::optional<CatalogueError>`. `Expected` is tested through a bool conversion. Keeping the enum next to the error invites the two to drift apart, and a bool conversion whose true means failure reads backwards at every call site. I would rather have the error state itself plainly through `ok()` and `failed()`, and make the run result carry only its error (plus `failedFile`, which the parallel tests still use). I could keep the enum and set it from the error, but that keeps the duplication I want gone. I could flip the bool conversion so that true means success, but that would silently change the meaning of every existing `if (error)`. Named predicates make each call site say what it means.

In this file the changes are mechanical but easy to get wrong. A run that must succeed becomes `ASSERT_TRUE(result.error.ok())`, or `EXPECT_TRUE(result.error.ok())` in the relative-name test. The missing-log test becomes `ASSERT_TRUE(result.error.failed())` and still goes on to check `isNotFound` and the wording of the Chinese message. The two export successes, the hidden file and the `NUL` device, become `.ok()`. The relative-name test asserts `exported.ok()` but keeps printing the reason text on failure. The checks that the log is unchanged for open, linked and read-only files stay as they are. Those files are counted and left alone without the run failing, so `ok()` must be true there as well.

Beyond this file, the catalogue's `add` and `loadCatalogue` need to return the shared `Error`. A bad catalogue line then shows up as `What::kCatalogue` with `line` and `detail`, and `catalogueErrorMessage` takes that `Error`. `Expected` needs an `ok()` as well. The parallel, compressed and crawler tests move to the same style. Wherever the runner used to set the status, it now has to make sure the error alone says whether the run failed, so a failed run can never come back with an ok error. Any remaining uses of the status enum or of the error's bool conversion across the project still need a look, probably including the command-line front end.

The tests should make sure `ok()` holds for every path that is meant to succeed, including the device and hidden-file exports and the logs that cannot be replaced safely, and that `failed()` holds for an unreadable file. They should also confirm that the specific `What` values, such as `kReadOnly`, are still reported, so nothing is reduced to a bare pass or fail.